Local file paths are split into name and folder in several different ways. Some places cut at "/", one uses the file-info class, and the shared path-splitting helper treats every non-server path as "\" separated. On this machine, the folder column for a locally-sourced catalogue entry therefore fails to split and shows the whole path upper-cased. Local paths should split at this machine's separator, and every place that takes a local file's name or folder should agree. Server paths stay "/" separated. Callers and tests should stop passing bare 1/2/0 to say which kind and part they mean.

Today SplitPath picks "/" only when kind is 2 and "\" for anything else. Part 0 returns the text after the last separator and part 1 returns the text up to and including it. Any other part, or a path without that separator, gives the path upper-cased. Callers pass bare integers, and several files define their own kSlashKind, kBackslashKind and kFolderPart copies. In the catalogue's FileField, an entry whose transtype is not server gets the backslash kind. A local path like "/home/kim/file.txt" has no backslash, so it comes back as "/HOME/KIM/FILE.TXT" instead of "/home/kim/". Meanwhile the upload rows, the local file facts, the overwrite question and the attach pane's folderOf each hand-roll a "/" split, and saveFilter uses QFileInfo.

The cause is that "local" was hardcoded as backslash rather than as whatever this machine uses. I want one header owning the local separator and the name/folder split: LocalPath.h with kLocalPathSeparator, LocalFileName and LocalFolderPart. SplitPath's non-server branch then uses that separator, so the two cannot drift. I'll move the kind and part constants (kLocalPathKind, kServerPathKind, kNamePart, kFolderPart) into Formatting.h and drop the per-file copies. I'll also pull the catalogue's kind choice into ServerCatalogue::FileFolderPart so the transtype decision has a single home. I'm keeping SplitPath's upper-case fallback and its integer parameters as they are, because the tests still pass values outside the named parts.

On edge cases: a backslash path like "C:\dir\name.txt" on this machine has no local separator. SplitPath upper-cases it, LocalFileName returns it whole, and LocalFolderPart returns empty. folderOf has to keep its old results. A path whose only separator is the leading one gives a folder of "/", which has size 1, so it is not chopped. A path with no separator gives an empty folder, which falls back to the separator, matching the old "/" result. Deeper paths lose their trailing separator as before. The other hand-rolled splits still need a look for any I haven't converted.

The tests should use the named constants throughout. For a local path, SplitPath should give "file.txt" and "/home/kim/", and it should equal LocalFileName and LocalFolderPart on the same input. Those tests probably assume "/" is the local separator, which is worth stating in a comment. Server splitting at "/" stays pinned, including "dir/" giving an empty name. The fallback cases cover a backslash path under the local kind and "a\\b" under the server kind, both upper-cased, plus parts 2 and -1 giving upper case.